The UDP server gives applications no control over, and no view of, the IP layer. They cannot set the DSCP/ECN byte, the TTL/hop limit or don't-fragment behaviour on what they send, nor mark a single datagram. They cannot see how a received datagram arrived: its traffic class, hop limit, receive time or interface. When a destination is unreachable (port closed, host down, packet too big), the application is never told. We need these for QoS marking, ECN-based congestion control, path-MTU discovery and noticing dead peers. Each should be opt-in, work on IPv4 and IPv6 alike, and report what is reachable or known per platform.

Today the server's sending path only knows a destination and, for replies, a fixed source. Route carries an endpoint, a fixed-source flag, a source address and an interface index, and nothing about how the packet should be marked. sendTo(to, data, size) and the batch sendTo over AddressedDatagram both build routes from the endpoint alone. On the receive side, messageReceived gets the payload and destination(), but nothing of the IP header. Counters stop at the rejection reasons, so a destination that answers with an ICMP error surfaces, at best, as a failed send with no reason attached.

Marking is the simplest piece. I want a server-wide traffic class, hop limit and fragmentation mode, applied to every worker's socket and to both families. A dual-stack server's IPv4 senders count too, or marking would silently depend on the peer's family. These become socket options, so I make them settable only while stopped. Otherwise it is std::system_error with operation_in_progress, and with invalid_argument outside 0..255 and 1..255 other than -1. Per-datagram marking is different: Route gains a trafficClass that replaces the socket's for one send. That gives a sendTo overload taking an int, a MarkedDatagram batch, and a reply overload, with holdReply carrying the value through to Route::replyTo. Rather than copy the batch loop, I turn the existing body into a template, sendAddressed, over the record type. It uses a trafficClassOf helper that returns -1 for AddressedDatagram. A per-datagram value outside -1..255 is not an error: markOf folds it to -1, the server's own. Then a batch never stops halfway over a bad mark. withEcn lets callers change only the ECN bits and keep the server's DSCP.

For received datagrams, asking the system for traffic class, hop limit and timestamp costs a little per datagram, so that stays off until setReceiveInfo turns it on. The result comes through readDatagramInfo, which only means something inside messageReceived on the delivering worker. Anywhere else it returns false and leaves the struct alone. DatagramInfo, like Unreachable, starts with a size field so later fields can be appended without breaking callers built against the shorter struct. Every field has a distinct "unknown" value: -1 for the ints and the time, 0 or empty for the interface. A coalesced train shares one receive time, and I document that rather than invent per-datagram stamps.

Unreachable destinations must be reported, not fatal. The sender already learns of failures in queueSent. I give it the worker whose socket sent, so a failure can have that worker read what the system said (noteSendFailed). That is probably the socket's error queue on Linux; the Windows path needs a look. Each report is counted under one of four reasons: port, host, too-big, other. It is logged within the existing error-line budget and handed to an optional application-owned listener. The listener may be swapped from any thread, and it runs on workers, possibly several at once, so its contract says it must not throw and must outlive its replacement plus a stop.

Platform limits go into the comments rather than being papered over. Windows ignores per-datagram marks, reports only closed ports without an MTU, and never gives a receive time. An IPv4 too-big refused locally lacks the destination port.

Tests should pin down several things. markOf's folding of 256 and -2 to the server's class. Rejection of setters while running and out of range, with nothing changed. readDatagramInfo returning false outside delivery and honouring a smaller size. A send to a closed local port raising unreachablePort and calling the listener once. Batch sends with mixed classes still returning the right accepted prefix.